Error messages for files that cannot be read or written are put together differently from place to place. Some give the path, some only the reason, and the order of the parts varies. Every such message should have one consistent shape: what failed, the file's full path, then the reason. Users and log readers should get the same clear text wherever the failure happens.

Today the print test only checks that the unwritable-file message starts with "The file ". A message missing the path or the reason would still pass. The print helper cannotWrite currently puts the reason in parentheses ("cannot be written (reason). hint"). I am moving it, like the other call sites, to a shared "prefix: reason" form built by WithReason. The old parentheses no longer fit that form, so the test should pin the new shape exactly.

I'll expand the expected prefix to "The file " + dir.filePath("missing/dir/a.pdf") + " cannot be written: ". That checks the full resolved path and the colon separator before the reason. I stop at the colon because the OS reason text probably varies by platform. This also assumes the trailing period in "cannot be written." gets replaced by the separator in the joined form; I should confirm that in the helper. The requests test and the list, legend and text call sites get the same kind of tightening.